Several values that exist only while a calculation runs are still stored on the project data record: the current foot depth, the water-content flag, the bedded-foot flag of the current stage, and a few scratch result arrays. Because the project record compares by value and is what the pages edit and save, a run changes it as a side effect. Comparing a project before and after a run then shows differences that are not user edits. These run-only values should live with the run's own state. Then the project record holds only input, and the plot record written for the C set keeps exactly the same content.

Right now SatzC writes the C plot set from a mix of sources. The foot depth comes from P.zFuss in two places: after the slip-joint values and again after the V(k) summary. The water-content flag comes from P.kzWasserenth and the bedded-foot flag from P.BettungStufe. Other fields here already come from zormcom::Lauf (Eph) or zormc::St (HUmlagerung, AbgeschnDruck). So the run already has a home for its working state, and these few fields never moved there. Elsewhere, Einbindung raises P.zFuss by 0.2 while it searches for passive resistance, and NachweiseVorbereiten assigns P.BettungStufe. Both change the project record, which has a defaulted operator==, so a run makes the record unequal to what the user entered.

I take the foot depth and the water flag as run state in zormcom::Lauf, and the bedded-foot flag in zormc::St next to the other stage results that SatzC already reads. I choose this over keeping the fields in ProjectData and resetting them after a run. A reset would still leave the record dirty during the run, and the two homes would still have to be kept in sync. kzHydGrBr stays in ProjectData as the wall page's flag, but the run reads its own copy in zormcom::Lauf. The scratch arrays (SchichtK0Anteil and the others), DateiEndung and DateiNr also leave ProjectData.

The order and types of the values SatzC writes must not change. The zFuss slot is written twice, and both writes must take the same run value. BettungStufe keeps its int16_t type, so the record layout stays the same. Every reader and writer of these fields has to move together: UmlagerungVorher, Nettobild, Aufteilen, PfahlWiderstand, Einbindung, PfahlSkalieren, NachweiseVorbereiten and Nachweise. Whatever sets the run's zFuss, kzWasserenth and kzHydGrBr at the start of a stage still needs a look, so that Lauf starts from the same initial values the project fields used to hold. Any code still touching the removed fields will fail to compile, which helps catch them.

A test should run a case where the foot is lowered (no passive resistance at the initial depth) and check three things. The C plot record should match byte for byte what the old code wrote. The ProjectData before and after the run should still compare equal. The bedded-foot case should still zero the C force.